The resource descriptions keep every list as a raw pointer with a separate hand-kept count: a dialog's controls, a resource's strings and dialogs, a parameter table's fields. Each plug-in has to write `CountOf(...)` next to every array and also declare its own default `ParamLayout`. A forgotten or stale count silently drops or overruns entries. Plug-in descriptions should name the array once, and the count should follow from it.

Right now `DialogDesc` carries `controls` plus `controlCount`, and `ResourceDesc` carries `strings`/`stringCount` and `dialogs`/`dialogCount`. `ParamTable` has `fields`/`count` too. Every consumer walks these with index loops bounded by the count: `FindDialog`, `FindString`, `ExpandDialogControls`, `DescribeControls`, `BindSliders`, and the script generator. I'll switch every one of these pairs to the existing `Items<T>`, which probably binds to an array and keeps its own count. Then designated initialisers need only `.controls = kControls`, and consumers can use range-for. Wrapping each pair on its own would also work, but it leaves the same duplication in every struct. I'm also adding an `inline constexpr kStandardLayout` next to `ParamLayout`, so plug-ins that use the defaults stop defining a file-local `kLayout{}`. The comment on `ParamLayout` will point at it.

Every use has to move. `kAboutDialog`'s positional initialiser becomes designated, because `controls` is now one member and not two. In `BindSliders`, the `n < capacity` check goes from the loop condition to an early `break`, and it must still stop exactly at capacity. `FindField` in the generator needs its null check on `t` hoisted, because range-for can't be guarded inline. Empty lists must still default to zero entries. The resource test should compare the expanded control count against `controls.count` and still expect 11 common controls ahead of them.